The desktop shell's main window acts on whatever lands in its queue. Any program on the same desktop can post it a start notice, which runs start-up again, or a show notice. It can post a menu command that quits the shell, or a button command that runs an action. It can post a DPI change whose pointer the window reads, and the shell crashes. One oversized message also ends the message loop and closes the app. The shell should act only on its own notices, controls and tray menu, and should not fall over on foreign messages.

Today `build` posts `kStartMessage` with a zero lParam, and `handle` calls `start()` every time that message arrives. `kShowMessage` shows the window with no check. Tray menu choices come back as WM_COMMAND with lParam 0, and `handle` answers `kMenuOpen` and `kMenuQuit` directly. WM_DPICHANGED reads lParam as a RECT without checking where it came from. The loop runs while `GetMessageW` returns more than 0, so a -1 ends `run()` as if the app had quit. Every one of these paths trusts the sender, but a window on the desktop cannot know its sender from the message itself.

For the two private messages, I give the process a random value from `BCryptGenRandom`, stored in `cookie_` and carried in lParam. The handler acts only when the value matches, and a `started_` flag makes start-up run once even if the value is somehow zero. A registered message name would not help, because other programs can look it up too. For the tray, `open_menu` should return the chosen id (TPM_RETURNCMD with TPM_NONOTIFY). The choice then never travels as a message, and the WM_COMMAND branch for menu ids can go.

WM_COMMAND from the window's own buttons is harder, because the status view still needs it. I subclass every child once the view exists. `control_procedure` records the control whose procedure is running in `notifying_`, using `std::exchange` so nested calls restore the outer value. `from_own_control` accepts a command only if lParam names a child of this window whose id matches LOWORD(wparam), and only if that child is the one currently notifying. The exception is Enter on the focused button: `IsDialogMessageW` sends that command for the button, so I set `dialog_key_` around key messages passed to it. Each notification clears `notifying_`, so one control procedure call is worth one command. Controls the view creates after `start` would not be subclassed, so that still needs a look.

WM_DPICHANGED is only ever sent by the system, so a WH_GETMESSAGE hook on this thread turns any removed, posted one into WM_NULL. A hook covers the menu and move loops, which a check in `run()` would not. A sent one can still come from another thread or process. I require both words of wparam to equal the window's own DPI, clamped to the 96–960 range Windows uses, and I read the RECT only when `InSendMessage()` is false.

A -1 from `GetMessageW` now skips to the next message instead of ending the loop. `note_loop_error` logs `last_os_error()` to the vault home through `append_log`, once only and only after state exists, so a sender that keeps failing cannot flood the log. That needs `platform/os_error.h` and `vault/home.h`. Separately, the status view now uses the system's accessibility annotations (IAccPropServices), which are COM objects, so `run_shell` initialises a single-threaded apartment before building the app.

Tests should post `kStartMessage` and `kShowMessage` with a wrong lParam and see nothing happen. A posted WM_COMMAND with `kMenuQuit` and lParam 0, or naming a real button, must change nothing. A posted WM_DPICHANGED, and a sent one with mismatched DPI words, must not crash. Real clicks, BM_CLICK, Enter on a focused button, and tray Open and Quit must all still work. Start-up must run exactly once.